Floating tool windows such as the Histogram do not reliably keep their screen position. Saved positions can come back wrong after a restart or after the window was hidden. All tool windows, the Histogram included, should be placed consistently and restored where the user left them.

Today TfrmHistogram is a plain Qt::Tool, WindowStaysOnTopHint widget. Its constructor installs keyboard ordering and accessibility, but nothing tracks where the window sits. Elsewhere, settings are saved from the live x() and y() of each window. For a tool window that is hidden, or whose frame is handled by the window manager, those values are probably not the position the user last saw. I am adding a shared ToolWindows helper. Every tool form installs it in its constructor, and WriteBounds and the QSTop/QSLeft code read ToolWindows::Place instead of x()/y().

For the Histogram, the change is the include plus ToolWindows::Install(this), placed right after KeyboardOrder::Install. That matches QuickZoom, LinePlot, QuickScale and the results grids. I am not patching each form's save code separately, because one helper keeps every tool window behaving the same. In TfrmAddPoint the call has to come after setWindowFlags, since changing flags can recreate the native window. Whether the Histogram's bounds are persisted at all still needs a look. A test should move a tool window, hide it, save settings, and check that the stored Top and Left match where the window was before it was hidden.